Several property-list fuzz targets each carry an identical block that silences logging, rejects oversized inputs, copies the bytes into a zero-terminated buffer and parses it. The duplicated logic can drift between targets. Each target should share one definition of how a fuzz input becomes a parsed list.

Today this target calls QuietFuzzLog. It returns early when aSize exceeds 0x100000. It allocates aSize + 1 bytes with VO_NEW, returning if that fails, memcpys the input, writes a terminating zero, builds a VoString, frees the buffer and calls list.Parse. The lip-sync, path-finding and navigation targets do the same; only the size cap differs, and some use 0x10000. I am moving this into one inline helper in the fuzz support header. It takes the cap as a parameter and returns false when the input is skipped. This target later hands the parsed text to list.GetList and reparses the serialized output, so the helper also takes an optional VoString out-parameter. Copying the text out is cheaper than having callers rebuild it.

The header now needs the VoPropertyList and VoNew includes. Each target drops cstring and, where present, VoNew. Since the helper uses std::memcpy, I should check that the header already pulls in cstring. Behaviour must stay the same: the same caps, an empty input still parses as empty text, text still stops at the first zero byte, and the list is untouched when the input is skipped. Running the existing corpora through every target should show identical coverage.